When the program starts in an office that does not have the report format files the program prints through the runner, those reports cannot be printed. Startup should put the shipped formats in place when they are missing, and it must leave any copies the office already has untouched.

StartProgram currently creates the reporte table with one record and then calls CreateMissingTables, returning through Fail if either step reports a bad status. It only then opens all tables. Nothing in that sequence makes sure the report format files exist in the program folder. An office that was installed before those formats shipped, or one that lost them, has nothing for the runner to print. The natural place to fix this is the same create-if-missing chain, using the same status-chaining style. I am calling a new WriteMissingShippedFormats(program.fs, program.program_folder) that sits in app/reports/shipped_formats.h, so the list of formats stays with the reports code rather than in startup. A failure to write the formats then goes through Fail just as a table failure does.

The function should write only the files that are absent. It must never overwrite an office's own edited copy, and I need to state that plainly in a comment at the call site. Tests should cover three cases. An empty folder gets every format. A folder that already has a customized format keeps its contents byte for byte. A failed write sends StartProgram down the Fail path before OpenAllTables runs.